The cycle-table loading tests are split and uneven. The check that numbers read the same in every language runs only for the good files. The broken-file cases run in the default locale, so nobody checks that a decimal-comma language cannot turn a short or malformed scale file into one that passes. The locale helper also hides its own failure behind a flag that each test must remember to assert. I want a single test covering both a good load and each broken table, run entirely under a decimal-comma language. If that language cannot be set up, the test should fail on its own.

Right now `DecimalCommaLocale` runs `localedef` into a temporary folder. If that command fails, the constructor quietly returns. Otherwise it points `LOCPATH` at the folder, switches `LC_ALL` to de_DE.UTF-8, and records in `active_` whether the decimal point really became a comma. The good-load test builds its world and writes its files in the C locale. It only creates the German locale just before calling `LoadCycleTables`, then asserts `german.active()`. A second test, `AMissingOrBrokenTableStopsTheLoadNamingTheDataFolder`, runs every broken case with no locale helper at all.

That gap matters. Cases such as a `BR_PHY.SCA` holding "1,2,3", or a scale padded with empty fields and ending in "inf", are exactly where a reader that leans on the C library could go wrong. Under a comma locale, something like "1,2" might parse as one number instead of two fields. So the refusal cases need to run under the same decimal-comma locale as the acceptance cases. Otherwise the test proves only half of "numbers read the same in every language".

I'll merge the two tests into one and create the German locale as the very first object in it. Every `World`, every file write, and every load, both the good one and each broken one, then happens under the comma locale. Because the helper is built before the worlds, it is destroyed after them. The restore to "C" and the `unsetenv` happen once, at the end of the test. The comment above the test grows to say that a missing or broken table stops the load and names the data folder, and the test name says both things.

For the helper, I'll drop the `active_` flag and accessor. Instead it will report its own trouble: it expects the `localedef` command to return 0, and it expects `localeconv()->decimal_point` to equal ",", with a message that no language with a decimal comma is available. A machine without the German locale data then gives a clear failure instead of a silent skip. No test can forget the assert either. The downside is that failures are non-fatal, so the rest of the test still runs in whatever locale resulted. The recorded failure makes that visible, which I think is better than returning early.

Inside the loop, the outer test now owns a `world`, so each case builds its own `fresh` world with the shipped data, then writes or removes the one file. I'll replace the `ElementsAre` matcher on the dialog boxes with a direct `EXPECT_EQ` against a one-element vector holding the expected box: "Cannot read data files! " plus the folder path, OK button, question icon, "Error" title. This matches how the date and export tests now compare whole box lists. It probably needs `ScriptedDialogs::Box` to support equality, which I should confirm. The long `BR_EMO.SCA` write just gets wrapped.

The merged test should pin down several things. Symbols are taken as the first characters, including line breaks. Scale fields are read past blank lines and signs, with values 2, 0, 4, 27, 99, -1.5, 2 and 0.25 at the checked positions, all under a comma locale. Each broken case returns false and produces exactly one error box naming that world's own data folder: a missing `BR_INT.SCA` or `BR_PHY.SYM`, a short symbol file, too few scale fields, a non-numeric field, or a trailing "inf". `SCOPED_TRACE` on the file name keeps failures attributable.